The drawing recorder logs a rectangle cut out of the clip exactly like the clip being narrowed to that rectangle. A test that expects one therefore passes when the other happens, and a failure message cannot tell them apart. Excluded rectangles should be recorded and described as exclusions and compared against expectations, so that clip mistakes in the look-and-feel are caught.

A clip op today carries only a rect or a path. The kind comment says it marks the clip being narrowed, and describe() prints just the rect or the path's bounds, so an exclusion has nothing that sets it apart. The op already has a text field, used only by text ops. I'll reuse it, with "excluded" on clip ops that cut a rectangle out, instead of adding a new kind. A new kind would need handling everywhere kinds are switched over, and "excluded" really is another way the clip narrows. describe() prints the text ahead of the rectangle when there is any. In differenceBetween the text check sits inside the text-kind branch, so it would ignore the marker. I'll move it out so it runs for every kind. That is harmless elsewhere: ops other than text and clip should leave text empty, which I still need to check.

The recording side still needs a look: excludeClipRectangle should set the marker, and plain clip narrowing should leave text empty. I'll also tidy a few things. The defaulted destructor goes from header and source. In drawGlyph, the save and restore of pendingTextArea around finishText() goes, which is probably only right if finishText() keeps that area; I must confirm that first. The test files' startAngle and endAngle aliases go in favour of knobStartAngle and knobEndAngle. A test should check that an excluded rectangle fails to match an expected reduce of the same rectangle, and that describe() shows "excluded".